Today a karaoke song's rendered sound comes out as one mix, so there is no way to get a backing track without the sung melody. What is wanted is a `--stems` option that writes an instrumental beside the full song with its guide melody for the audio, video and UltraStar outputs. Users also need clear messages when a song cannot be split, or is only split roughly, and when options clash.

The message file already has `noMelodyNotice`, which tells the user that no track follows the lyrics closely enough. Its only variation is between freestyle UltraStar notes and every track being rendered. With `--stems` the same situation also means no instrumental and no guide melody gets written, so I add a `parts` flag. It defaults to false in the header so existing callers keep their wording, and when set it appends that clause. The option also needs three new texts. One covers a song with no lyric lines, since the melody track is chosen from the lyrics. One covers a melody track that also plays accompaniment, through chords or a channel shared with another track; in that case the guide holds the whole track, and the user should know the split is coarse.

The third is a usage error for `--stems` given together with `--mute-melody`. Muting the melody already makes an instrumental, so asking for both is contradictory. That error takes the option names as arguments rather than hard-coding them. Tests should pin down the exact wording, and check that the default `parts` value leaves the old notice unchanged.